The code that hands a DrawArea to the imaging kit's writers as an 8-bit image with a 256-entry colour map is written out twice: once in the kit-format saver path and once in the PNG saver. The two copies can drift apart. There should be one shared description of that hand-off that both savers use.

Today kitSave and PngSaver::savePicture each declare a 768-byte colourMap and a KitImage. Each then fills the colour map with paletteToBytes and sets width, height, depth 8, 256 colours, the area's own pixels and stride, the colour map pointer and magic kLive. If one copy ever changes, for example its depth or how the palette is converted, the kit savers and PNG would quietly hand the kit different images. So I am moving the filling into one function declared in the KitSavers header. Because PngSaver lives in another file, the function cannot sit in the anonymous namespace. The header forward-declares KitImage and pulls in cstdint. The PNG saver includes KitSavers.h instead of ColorBytes.h, so I need to confirm it no longer uses anything else from ColorBytes.h.

The caller still owns both the colour map buffer and the KitImage, and the function fills both. The pixels are not copied, so the area must outlive the image. The colour map must also outlive the image, and the header comment says so. Tests should check that PNG and kit-format output are byte-identical to before, including palette entries and non-trivial strides.